When the room context publishes a camera or screen stream, the info log claims to report the resolution but actually prints the stream's app data. The stream id also runs straight into the word "resolution", which makes the line hard to read. Anyone diagnosing publish quality from the logs cannot tell which resolution was requested. The log should show a readable resolution derived from the configured resolution level, with the camera and screen levels each described in their own terms. The rest of the line (codec, multiStream, bitrates, encodings) should stay as it is. Formatting in the file should also be tidied to the project's style.

Right now `publishCameraStream` and `publishScreenStream` both end with an `RTC_LOG(LS_INFO)` line of the form "…streamId: video resolution=" (camera) or "…streamId: win-desktop resolution=" (screen) followed by `appData`. `appData` is the payload handed to `roomClient_->publishStream` alongside the track and encodings. It is not a resolution at all, so the "resolution=" field in every publish log is misleading. The stream id and the word "resolution" also have no separator between them, so "video resolution=" reads as if "video resolution" were one phrase. The codec, multiStream, maxBitrate, minBitrate and `DescribeEncodings(encodings)` parts of the line are fine and I want to keep them as they are.

The value the logs should show is already in the configuration. `VideoEncoderConfiguration` carries `resolutionLevel`, and that level is what drives the encoding setup for each kind of stream. Printing the raw integer would be better than printing appData, but someone reading a log would still have to look up what level 2 or 3 means. Worse, the same number means different things for a camera and for a screen share. So I want a readable description per level, and separate mappings for camera and screen: `room_context::CameraResolutionText` and `room_context::ScreenResolutionText`. They sit next to the existing `room_context::DescribeEncodings` and `SubscriptionInfoBody` helpers, so this file stays a thin caller. I considered a single helper with a "kind" flag. Two named functions read more clearly at the call sites and keep each table self-contained.

Edge cases matter mostly in the helpers. A resolution level outside the known range must not throw or index out of bounds. It should fall back to something that still shows the raw level, so a bad config is visible in the log rather than hidden. The camera path logs even when an empty track is published, as the comment there notes, so the helper is called regardless of whether publishing really had a track. Being a pure function of the level keeps that harmless. I also add a comma after the stream id ("video," and "win-desktop,") so the fields are clearly separated.

While I'm in the file, I want it to match the formatter. That means moving `<utility>` into the same sorted include block as `<exception>` and `<nlohmann/json.hpp>`, and re-wrapping lines past the column limit. Those lines are the `mixExternalAudioData` call under its `if (audio)`, the empty `onNetworkScores` body, and the `deliver` lambda in `onSEIMessage`, and the `subscribeStreamByInfo` signature is re-packed to fill its first line. These are purely layout changes and behavior stays the same; the `try/catch` around the SEI delivery is untouched.

Beyond this file, the two new helpers need declarations and definitions wherever the other `room_context` helpers live, and that file probably needs a look to match its conventions. I should also search for log scrapers or dashboards that parse "resolution=" out of these lines. The value format changes from appData to a descriptive string, and the comma changes the prefix.

For tests, the helpers are the natural target. Each known camera level and each known screen level should map to its expected text. An out-of-range or negative level should return a fallback without crashing, and the camera and screen mappings should differ where their levels differ. A log-capture test on the publish paths is optional. If it exists, it should assert that the line contains "resolution=" followed by the helper's output and no longer contains appData.